Saving from the program page, meaning the parameter report, one or five programs, or the whole unit's file, is only checked for a disk that fills up mid-write. Nothing checks the other late failure: every byte is written, but the new file then cannot take the old one's place, for instance because its folder has been removed. In that case the user's existing file must survive untouched and no stray file may be left beside it. There must be a single warning giving the system's reason in English, in both interface languages. Without this coverage, a regression could silently destroy a user's saved work.

The page already has a full-disk case. A FullDisk fixture makes the write refuse, and the test expects the file dialog followed by one Warning titled "Write File" with the text "Cannot write file %1: %2." filled with the path and the refusal. That covers a failure while bytes are still going out. It says nothing about the step after the write, when the finished new file is committed over the old one. A failure there is the more dangerous one, because a careless save path could already have truncated or removed the old file. It could also leave a half-named temporary file lying next to it. I probably need to look at how each of these save paths commits, but the test should hold whatever the mechanism is.

I want a fixture that sits next to FullDisk and works in the same way. It holds a file with known old contents in a folder it controls and hands out that file's path. It runs the button click inside a window where the commit is made to fail by taking the folder away. Afterwards it reports how many commits were tried, what bytes the old file now holds, and which files are left in the folder. It also exposes the exact refusal text the system gives, so the expected message isn't hard-coded. The table-file page needs the same check for its .kcf and .ks2 saves, so the fixture has to be shared, not written inside this test.

The rows cover every save button on this page: btn_outtext for .txt and .xls, btn_export for .sgd and .agd, and btn_allsavefile for .adf. Some rows switch the device to language 1, because the reason must still come through in English there. I select row 0 first so the save has a real stored program to write.

The test pins down several things. Exactly one commit is attempted, and the old file still reads "old contents". The only file left is the old one. Two prompts appear, the dialog and then the warning alone, with the expected kind, title and text. Finally Get_delaytime() is still 0, so the failed save probably leaves nothing pending on the device.